The plugin check needs a guarantee that every numeric field of an item (uid, key, type, view, min, max) reports a value that does not convert to an integer. It should produce exactly one error finding that names the item and the field. A bad number in any of these fields must be caught, not accepted silently.

CheckPluginItems already has a test that texts of 1024 code units pass and 1025 fail. Nothing pins down how it treats a number field holding text that is not an integer. I want one test that walks all six numeric fields: uid, key, type, view, min and max. For each, it builds an item whose other fields hold good values (1, 2, 255, 1, 0, 9) and puts "x" in the field under test. A small lambda picks "x" or the good value, so one loop covers every field and a field the checker forgets shows up under its SCOPED_TRACE name.

The test asserts exactly one finding, that the finding is an error, and the exact message: item 1 "n", the field name, then that ''x'' is not a valid integer value. Requiring a single finding matters because it proves the good values in the other fields really pass. If any field is not checked yet, or words its message differently, the checker has to change to match. That still needs a look.